The cursor status read-out and the record end time each turn a second count into an "HH:MM:SS" clock on their own, with separate wrap-around and formatting code. The two can drift apart in how they handle midnight or negative offsets. The clock text should be produced in one place, so both read-outs always agree. What users see should stay the same.

Today ClockTime in the cursor status code adds the start hour, minute and second to the whole seconds of elapsedMs in std::int64_t. It takes the sum modulo kSecondsPerDay, adds a day back if the result is negative, and formats it with "%02d:%02d:%02d". GetEndTime does the same job another way: it floors the total with FloorDiv and builds the text with TwoDigits. I want one seconds-of-day helper and one clock-text helper that both callers use. The cursor function then only keeps what is special to it: it truncates elapsedMs to whole seconds toward zero, and it resets anything not below 1e15 in magnitude to zero, which also covers NaN and infinities. I rename it CursorClockText so its name does not compete with the shared formatter and says what it is for. Its two call sites, Monitor and KBfLong, in CursorStatusText need the new name.

The shared seconds-of-day computation has to wrap negative totals into the day, as the current `total < 0` fix-up does. A cursor left of the record start must still give a valid clock, and so must an offset that crosses midnight. Tests should cover these cases. A start of 00:00:00 with -1000 ms gives 23:59:59. A start of 23:59:59 with +1000 ms gives 00:00:00. A NaN elapsed value gives the start time. Fractional milliseconds like 1999 count as one second. GetEndTime's text should come out exactly as before.